The tool's command table is gaining an extra text field per command beyond name, usage, one-line summary and handler. The board commands (level, play, autoplay) must register under that shape, supply nothing extra for now, and keep their help and dispatch unchanged.

RegisterBoardCommands adds three commands with brace-initialized entries of four values: name, usage string, summary and handler (RunLevel, RunPlay, RunAutoplay). The entry type is growing a fifth member, a string. With four initializers, aggregate initialization would still compile and leave that member empty. However, builds that warn on missing field initializers would flag every call site. It would also be unclear whether leaving it out was a deliberate choice or an oversight.

I will pass an explicit empty string as the fifth value for all three commands. That keeps today's behaviour and makes clear these commands have nothing extra to add yet. A default member initializer on the struct would also work, but I would rather keep call sites uniform with the other registration files, which probably need the same update and still need a look. A test should check that level, play and autoplay are still registered and dispatch to the same handlers. It should also confirm that their new field is empty and that the help listing for them reads as before.